There are two signal-quality watches, one in the window and one in the terminal command. Each keeps its own rules for when a reading may go out, which request it sends, and how an answer or a miss becomes a sample, and the two can drift apart. Both should take readings by one shared rule so they behave the same.

Today the window's SignalWatch header tracks the request that is out in an optional m_requestSentAt. takeReading skips when that optional is set. answer and recordMissed build the SignalSample from it, and the answer path parses the payload with the cellular codec. The terminal's watch has its own m_readingOut flag and m_requestedAt. It reads through a fleet Signal setting and maps the report back into a reading. So the turn rule, the request, and the interpretation exist twice. I move all of it into a SignalWatchTurns class that both hold. SignalSample moves with it out of the history header, because the turn produces the samples.

In this header that means including the new header and dropping <optional>. m_requestSentAt becomes m_turns, and the class comment points at the shared rule. stop must drop the turn so a late answer is not recorded. The terminal only counts an answer if its job succeeded and it kept one, and otherwise it records a miss. Tests should pin that takeTurn refuses while a request is out and allows the next after answered or missed. They should also check that each sample carries the time sent, and that a dropped turn allows a new one.